Looking up the text for a system error code only builds against glibc, because it relies on a glibc-only call. On other C libraries (for example musl or macOS) the build fails. Error text lookup should work there too, with unknown codes still reported as a failed lookup.

Right now systemErrorText calls strerrordesc_np directly. That call exists only in glibc, so any non-glibc toolchain fails to compile this file. On glibc, a null return means the code has no description, and the function sets lookupError to EINVAL and returns nullopt. Otherwise it clears lookupError and returns the text. I want to keep exactly that contract on every platform.

I'll keep strerrordesc_np under __GLIBC__, since it reports unknown codes cleanly as null. Elsewhere I'll use std::generic_category().message(code). It is portable, but it never fails, because it returns placeholder text for unknown codes. So I treat a message that starts with "Unknown error" as a miss. That prefix check is a heuristic tied to how a given libc phrases unknown codes, so it is worth checking on each target. Both branches then share one assignment of lookupError, 0 or EINVAL. Tests should check that a known code such as ENOENT returns non-empty text with lookupError set to 0, and that an out-of-range code returns nullopt with EINVAL.